Saving a file by writing a temporary copy and renaming it over the original has side effects users notice. A file owned by someone else, or shared through group ownership, comes back owned by the saver. Hard links to it are split off. A read-only file in a writable folder is replaced anyway. A dangling symbolic link is not followed to the file it names. Saves that are killed midway leave temporary files behind. Saving should keep ownership, links and permissions intact.

Today the constructor makes a temporary file named with `AtomicFile::kTempPrefix` next to the target, and `ResolveTarget` follows a link. `Install` then copies the permissions (0644 for a new file), flushes and renames. A rename creates a new inode and needs only write access to the folder. So the owner and group fall back to the saver's, other hard links keep the old content, and a file the user may not write is quietly replaced. I will add `CheckWritable`, which returns 0 or an errno. It returns EACCES for a file that nobody may write, even when running as root. `BeginSave` and the constructor should refuse such a file before any temporary file exists. `ResolveTarget` must follow the whole chain of links and stop at the end even when that end is missing, so a dangling link gets its target created rather than being replaced.

I do not want to write in place every time, because that gives up atomicity. `Install` will keep the rename and fall back only when the owner or group cannot be kept, or when the file has more than one link. In those cases it first makes a backup copy beside the file, under the new backup prefix, so a failed write can restore the original. Temporary names will carry the process id. That lets `CreateTemp` remove leftovers whose process no longer exists, and `ReplaceViaTempFile` switches to it. Tests should cover these cases:
- A read-only target is refused with EACCES and no new file appears.
- A hard-linked file keeps its link.
- A dangling link and a chain of links both resolve to the final file.
- A failed in-place write leaves the original content.
- A dead process's temporary file is removed, while a live one's stays.